When qx418-cli's standard output goes nowhere, a command can look as if it worked. That happens when output is sent to a full disk, is closed before the program starts, or goes into a pipe whose reader has quit. It may exit 0, or be killed silently by SIGPIPE. Scripts then trust output that is incomplete. Every command that prints must instead fail with one clear line naming the reason, and diff must use its error code. Two more things should be pinned by tests. Export must never overwrite its own source file, even with --force. A file longer than a program data image must be announced, not passed over silently.

Today the CLI tests run qx418-cli through a shell with stdout and stderr redirected to files, so stdout always works. Nothing checks what happens when it doesn't. Output probably goes through std::cout's usual buffer. That buffer records a failure only as a flag and drops errno. The default SIGPIPE disposition also ends the process before any message can be printed. So a full disk or a closed pipe most likely gives exit 0, or a signal death with an empty error stream.

For the fix I'll route std::cout through a streambuf that writes straight to descriptor 1 and keeps the errno of the first failed write. Before exiting, each command asks whether the output was delivered. If it wasn't, the command prints "qx418-cli: cannot write to standard output: <strerror>; the output is incomplete" and fails. The C stdio buffer can't give me the reason, and I want "No space left on device", "Bad file descriptor" or "Broken pipe" in that line. I'll set SIGPIPE to ignored at startup so a broken pipe becomes EPIPE from write() instead of killing the process.

A closed descriptor 1 is the subtle case. If it stays closed, the next open() inside the program can land on fd 1. Then "export --force a.pgm list.csv" could write the CSV somewhere its report also goes. So at startup any closed standard descriptor gets /dev/null opened read-only in its place. Writes to it still fail with EBADF, which keeps the reported reason honest. Exit codes matter too. diff already uses 1 for "files differ", so a lost output there has to be 2, while every other command uses 1.

The test needs a second runner beside Cli. It forks and builds the same env and cd command line, and captures only stderr. It then arranges one of three losses: stdout duplicated from /dev/full, stdout closed, or the write end of a pipe whose read end the parent closed beforehand. The child resets SIGPIPE to SIG_DFL before exec, because a shell starts programs that way. Without the reset the test would inherit gtest's disposition and prove nothing about the program ignoring SIGPIPE itself. The parent closes its copy of the write end. The test crosses every printing command (help, new, dump, both diff outcomes, export to stdout and to a file, import, ports) with all three ways. It compares stderr exactly and checks the exit code.

Export also needs a guard against clobbering. Without --force it refuses an existing target. Even with --force it refuses when the target is the program data file itself, whether named the same, through "./", or through a symlink. So the comparison must be by file identity, not by path text. The test checks the source and the existing CSV stay byte-identical after each refusal. A final --force run then does replace old.csv and leaves the radio file alone.

Last, a file with trailing bytes should load as before, but dump must warn on stderr with the full length and the 1072 bytes actually loaded. Its stdout must match the plain file's. diff must report "File length (bytes): 1072 -> 1100" and exit 1, and reading must not rewrite the file. Whether a radio write takes only the image still needs a look in the radio path. The CLI test covers only dump and diff.